When lookups are being kept within a scope, asking whether a path is a regular file and asking whether it is something other than a regular file are cached separately. Each question does its own stat, so asking both about the same path stats it twice. The two caches can also disagree, and they have to be cleared and consulted separately. I want one stat per path per scope to answer both questions, with a single remembered answer about what the path names. This matters because these checks run for many paths during a load, and a doubled syscall per path adds up.

Today `IsRegularFile` and `IsOtherThanRegularFile` are two near-identical functions. Each has a `plain` lambda that calls stat and tests `S_ISREG`, one positively and one negatively. Each bails out when `Keeping()` is false, cuts the path at an embedded NUL via `NulAt`, and returns false for `KnownMissing` paths. Each then memoizes into its own `ByName<bool>` map, `RegularFiles` or `OtherKinds`. The stat result actually carries three states: stat failed, regular, or not regular. The two booleans split that one fact across two caches. A caller asking both questions pays for two stats and two map entries, and nothing ties the two answers together.

The natural fix is to remember the three-way answer once, as a small enum. Its values are None for a stat failure, Regular, and Other for a folder, device, pipe or socket. A single helper does the stat, NUL trimming, missing-name shortcut and caching, and returns that kind. The two public predicates become one-line comparisons against it, so their signatures and meanings stay exactly as they are. I keep the helper in an anonymous namespace because callers only need the two predicates. I considered keeping two boolean maps and filling both from one stat. That still leaves two structures to clear and look up, and an enum map is simpler and cannot disagree with itself.

The edge cases should behave as before. A path with an embedded NUL recurses on the prefix, as both old functions did. `KnownMissing` now yields None, and both predicates return false for None, which matches the old false/false behaviour. A stat failure maps to None, and both predicates give false, as before. Outside a keeping scope no caching happens, so each predicate still stats directly, once per call, with no change.

Other code has to follow. `Lookups` loses its two boolean maps and gains one `Kinds` map, and the clearing routine clears that one map. `NoteFileWritten` used to check `RegularFiles` for a cached true entry to decide the written file was already known as regular. It now checks that a `Kinds` entry exists and equals Regular. Otherwise it calls `DropAnswersAboutName`, as before. A path cached only through `IsOtherThanRegularFile` used to leave `RegularFiles` empty, so a write dropped answers. Now that entry is Other, which is not Regular, so it still drops, and the behaviour is preserved. `NoteFileRemoved` and `DropAnswersAboutName` probably need a look, to confirm they erase from the right map now that the old names are gone. Anything else that named `RegularFiles` or `OtherKinds` has to move to `Kinds` too.

The old `IsOtherThanRegularFile` sat after `OpenRegularForReading`. I remove it from there and define both predicates next to the helper, so the file reads in one place. The declarations in the header should be unaffected.

A test should pin down a few things inside a keeping scope. For each of a regular file, a folder and a missing path, check that both predicates give the expected pair of answers. Check that asking both about one path stats it once, if the test harness can count stat calls. Finally, writing a file that was first seen as absent should drop the cached answer, so the next `IsRegularFile` returns true.